Running the app fills the console with leftover debugging chatter. A destructor announces "deallocated" with the screenplay title, a schema upgrade prints "here" on every already-current story, a view prints its height on every layout pass, and shutdown prints "quitting on request". The stray prints should go. Real warnings about story database errors should stay, but under a story logging category so they can be filtered.

Several files still include QDebug for throwaway prints. In Screenplaydb the destructor logs the title on teardown. upgradeSchema runs an ALTER TABLE that adds MimeType to AttachedObject. It captures the sqlite error string and, on failure, prints "here", then frees the string. For stories that already have the column the ALTER always fails, so that print fires on every open and tells nobody anything. The failure is expected, so the clean fix is to call sqlite3_exec with a null error pointer, like the CREATE INDEX call just above it. I will add a comment saying that a repeated add is refused on purpose. Without the error pointer there is nothing to free. Elsewhere, TitleLoglineView::fitIntoPane prints its height bucket and the termination-signal handler prints before quitting. Both just get deleted.

The warnings on real failures are different. These are the DatabaseError catches in initWithFile and Toolkit::populateDefaults. I keep them but route them through qCWarning with lcStory, declared in StoryLog.h. That way the story code logs under one category that can be turned on or off, instead of the default one. Each touched file swaps its QDebug include for StoryLog.h where it uses the category, or simply drops it. I still need to check that StoryLog.h exists, declares lcStory, and is in the build. A test should check two things. Opening a story that already has MimeType still succeeds and leaves the column in place. A bad path still makes initWithFile return early without a connection.